The add-extension dialog test repeats cleaning and refusal cases that the typed-extension unit tests already cover, and it asserts the fixed window title on every loop pass. Slim it to what only the dialog proves, so the GUI suite stays short.

Today CleansOrRefusesWhatWasTyped runs four cases through a live CAddExtensionDlg: dot and blank trimming, full-width blanks, a period inside, and empty input. It also checks windowTitle() against "拡張子の追加" on each pass. The cleaning itself belongs to the typed-extension logic. The ExtensionLists test already covers full-width blanks (" . \t.　.php　" gives "php") and an empty result ("..." gives MSG_EXTENSION_EMPTY). So the dialog only needs one accepted case and one refused case.

I keep " .shtml\t", which shows that a cleaned value comes out of the field. I keep "tar.gz", which shows that a refusal surfaces MSG_EXTENSION_BAD_CHARACTERS and nothing is returned. The title assertion is a constant string that doesn't vary per case, so I drop it instead of moving it. The sibling dialog tests get the same pruning. The remaining loop body should still pin down the field and button lookups and the result for each case.